The help screen only opens its help file by the bare name in the current directory. When the reader is started from another directory, it fails with "Could not open … for reading" even though the file is installed with the program. The help screen should find the help file the same way the reader's other shipped data files are found.

Right now showHelpScreen passes fileName straight to platform::openFile with "rb". The name resolves against whatever the working directory is, so the lookup only succeeds when the user starts the program from the install directory. The project probably already has a lookup for shipped data files in reader/config/data_files.h, findDataFile taking the Kavrik context and a name. I should confirm what it returns and where it searches. Routing the open through it means the help file uses the same search as the other data files, so I don't need a second search path here or need to change to another directory first.

The error message should still show the plain upper-cased fileName the user knows, not the resolved path. A test should pin down that a help file installed in the data location opens when the working directory is elsewhere, and that a missing file still prints the "Could not open" message.